Reading the cached manifest of a version folder should never hang or load without limit. Today a FIFO sitting where `.manifest.json` belongs, or a huge file under that name, is not turned down up front. A reader can block on the FIFO or pull the whole file into memory. Both cases should come back promptly as an I/O error naming the file.

`read_cached(dir)` already tells a missing manifest from a broken one from an unreadable one, and the existing test pins the `Io` kind for the unreadable case. Nothing pins what happens when the name is a FIFO or something much larger than any manifest. A plain open-for-read on a FIFO with no writer waits forever. An unbounded read of a large file takes as much memory as it holds. The whole-file read under `read_cached` probably needs to open without blocking, check that the open descriptor is a regular file, and refuse anything past `kMaxWholeFileBytes`. Checking the descriptor, rather than stat-ing the path before opening it, leaves no gap between the check and the read. The bound and the error wording sit with the I/O error support in `bundle/io_error.hpp`, so the test includes that header.

The test should pin the exact text for the FIFO: "io error: not a regular file: " followed by the path. For the oversized file, the `Io` kind is enough. I make that file sparse with `resize_file` to one byte past the bound, so the test writes almost nothing to disk. The test also needs `mkfifo`, so its includes still need a look.